The editor class exposes all of its state publicly: buttons, text editors, hit rectangles, reel angles, smoothed meters and snapshots sit in one flat list, and the tests reach into them by field name. Anything can write state that only the timer and the painters should touch. The 30 Hz timer callback is also one long function, which makes it hard to read and change. I want the editor's state private, tidied into meaningful groups, and the timer's work broken into named steps. The tests should still read what they need, and the behaviour must stay the same.

Right now the header says outright that members are public "in the processor's manner". The painters, the nested Content and the tests all read display state straight off the editor. That state is loose: themeTabArea, refTabArea, sagTabArea, glueTabArea, truePeakArea, matchToggleAreas, loudnessToggleArea, ejectArea, feedbackTabArea, titleArea and categoryAreas are separate rectangles. hitAreas() copies them into a HitAreas value every time Content::mouseDown asks. Next to them sit reel angles, activityHold, lastRecordedSeconds, four smoothed meter values, three snapshots with snapshotRefState, and youCurve with its validity flag and band-level counters. timerCallback walks through reels, meters and the rest inline, with the constants for the live curve kept beside it.

The main cost is that nothing guards this state, and nothing shows which values belong together. I'll put a private section right after the public action methods, toggleParameter and submitWish. Painters, timer steps and state go below it, and the existing private section before the leak detector merges into it. Content is nested, so it keeps access to the editor's private members without any friend declaration. Its own editor pointer also becomes private, since only its overrides use it.

For grouping, the hit rectangles become one HitAreas member. The painters write into it directly and mouseDown reads it, so hitAreas() and its field-by-field copy go away. That keeps one source of truth instead of two layouts that have to stay in sync. The reels get a Reels struct, the meters a SmoothedMeters struct, and the three snapshots plus snapshotRefState a Snapshots struct. The comment about refreshing the reference copy at once on a refState change moves along with snapshotRefState. The curve becomes a YouCurve, which is why the header starts including ViewLayout.h. Its live-tick, glide and prediction-rate constants probably leave the timer file to live with that type. I'd rather have plain nested structs than separate classes with methods. The timer still owns the logic, and the structs only name what belongs together.

The timer becomes a short sequence: advanceReels, smoothMeters, takeSnapshots, updateButtons, updateSendWishButton, followReferenceLoudness, updateYouCurve, then repaintButtonsAndContent. tickCount still increments first, and state and recorded seconds are read once and passed in. The order has to match the old inline order, because the buttons and loudness following read the snapshots taken in the same tick. updateYouCurve runs only while processorRef.refView is set. I need to check that this matches what the inline code did, so the curve doesn't go stale or freeze differently. The reel hold logic carries over unchanged: a tick with no activity still steps once more only if the hold stays above zero after decrementing.

Other code has to follow. copyReferenceSnapshot and setLoudnessLikeReference switch to snapshots.*, and every painter that wrote a tab area now writes hitAreas fields. Some helpers probably move out of the editor files, such as targetForReference and the wish logic behind submitWish, along with an editor factory. Each of those needs its includes checked.

The tests lose direct access, so I'll declare friend struct EditorProbe and have them go through probe(ed). They must still confirm that wishCategory starts as "FEATURE" and that hitAreas.title stays empty until the first paint. At scale 1.5 they must also confirm the content bounds of 680 by 434, the scale transform, the resizer at 1004,635 sized 16 square, and the constrainer's aspect ratio and limits of 476 to 1360 wide and 303 to 868 high. Those tests are worth keeping exact, because they prove the move changed nothing observable.